When a conversion to an ASCII grid stops partway, through a write failure or a signal, the output file of that name is already truncated, and a grid that was there before is lost. A failed or interrupted conversion should leave the earlier file exactly as it was and no half-written output behind.

Today convert_idf_to_asc checks the IDF header first, so a bad header leaves an existing grid alone. After that it opens file.output with trunc and arms UnfinishedOutput, which deletes the file unless keep() is reached. If writing fails later, the earlier grid is already gone, and so is the partial file. That matters because the comment's own concern is that a half-written IDF would be restored from this grid. A signal skips the destructor entirely, so a truncated file that looks converted stays behind.

The fix is to write under a temporary name next to the output and rename over the output only when writing is done. That is what the new PendingOutput does, and the IDF-writing converter gets the same treatment. I open the ofstream on pending.path(), keep the "CANNOT CREATE OUTPUT FILE" message for both a failed temporary and a failed open, and commit only after close() succeeds. Tests should check three things: a header stop leaves an existing output byte-identical, a write failure leaves the old grid and no .part file, and success replaces the old file.